The GUI test suite has grown repetitive. Screen-reader naming and keyboard access are checked in two separate tests that each build the main window and dialogs with different parents. The phone-box font check is split into a data table for just two faces. The helper that looks for unnamed or shared accessible names skips a `QScrollArea` itself but not what sits inside it. I want the suite tightened so the same behaviour is pinned with less setup and duplication. Every window should still be checked for names, mnemonics, phone-box legibility and contrast, and the stray-letter port case.

Right now `unnamedOrShared` walks every child widget of a window. It drops a widget early when the widget belongs to another window, is a bare `QWidget` or `QFrame`, or is itself a `QScrollArea`. It also drops it when some ancestor up to the window has a `qt_` name or sits directly in a `QComboBox`. The scroll-area test only looks at the widget itself, so whatever lives inside a scroll area's content is still judged as a control. I want the scroll-area check moved into the ancestor loop next to the `qt_` and combo checks. Because that loop starts at the widget itself, the area and everything below it both count as inner.

I am also folding the `continue` into the conditions. An inner widget is still looked up, but it neither records a fault nor claims the name. For inner widgets, `named[name]` is assigned `named.value(name)` rather than their own object. That behaves the same as skipping as long as another widget has already claimed the name. I still need to check what happens when a name is seen only on inner widgets before a real control uses it.

`mnemonics` gets the same treatment. The early `continue` for widgets in other windows moves into the final condition, next to the non-empty key test. A local `label` replaces the three repeated `qobject_cast<QLabel *>` calls. The captions gathered and the sorted result should not change.

`phoneBoxes` currently uses a `_data` table with two rows, "Liberation Sans" and "DejaVu Sans". A plain loop over the two faces inside one test is simpler and keeps both checks. For each face it sets the `MS Sans Serif` substitution and builds `frmMain`. It then checks that the box font resolves to that face and that a 15-character number ends before a longer one does. I will make the failure message name the face rather than the pixel column, since the face is what tells me which run broke. The scan folds into one pair of last ink column and darkest pixel. The luminance lambda moves out of the loop and works on the integer channel directly with the cut at 10. For 8-bit values, `v <= 10` matches the old `v/255 <= 0.03928` cut. The 4.5:1 ratio and the tooltip comparison stay as they are.

`screenReaderNames` and `keyboard` both build a main window and the editing dialogs. I am merging them into `keysAndNames`, built from the simulated port's directory. `frmProgress` joins `frmEditNo` and `frmEditMessage` with a null parent. The naming loop then covers all four windows, followed by the `Frame3` "Phone Numbers" check and the mnemonic lists. The expected mnemonic lists stay the same; only the line wrapping changes. Dialogs with null parents are separate windows, so neither helper will wander into them from the main window.

The stray-letter case currently selects all the combo text, types "x", then presses Enter. I want it to type "x" straight after the existing "COM 1" text, with no select-all and no Enter. Alt+C must still connect on COM 1, and `currentText` must stay "COM 1" with no message boxes raised. Together the merged test should still pin four things: no unnamed or duplicated names in any window, the exact mnemonic sets, Enter pressing the focused button, and the chosen port surviving a stray letter.